The point table keeps every vector in one growable float buffer, with each slot's offset, length, norm and tenant in separate parallel arrays. As a store grows, each growth of that buffer copies all vectors and briefly holds them twice, which is costly in time and peak memory for large collections. Scoring a neighbour also reads several separate arrays before it reaches the vector. Vector storage should grow without moving or duplicating what is already stored, and what a distance needs for a slot should be readable in one place. Stored vectors, norms and tenants must not change.

Today `place_vector` appends a new vector to `arena_`, a single `std::vector<float>`, and records its offset and length in `offsets_` and `lengths_`. Norms sit in `norms_` and tenants in `tenant_of_`. Each of these is its own vector indexed by slot. When `arena_` runs out of capacity, the vector reallocates: every stored float is copied, and old and new buffers coexist for a moment. For a large store, that peak and that copy are what hurt. On the read side, `vector(slot)` and `norm_squared(slot)` reach into four different arrays, so scoring one neighbour costs several scattered loads before it touches the vector itself.

I want two things. First, the arena becomes a list of chunks that are never moved once allocated, so growth only adds a chunk. Second, each slot gets one `Record` holding a direct `float*` into its chunk, the length, the norm and the tenant, so a distance reads one record and then the vector. An alternative that stays closer to the current code would keep offsets but use a `std::deque` or reserve ahead. But offsets then need a chunk lookup. Reserving either wastes memory or still reallocates eventually. Raw pointers into stable chunks are simpler to read at search time.

Chunk sizing follows a quarter of the current arena, clamped between 1<<10 and 1<<20 floats, but never less than the request. A small store therefore stays small, and a huge vector still fits in one chunk, because each vector must lie within a single chunk. When the last chunk cannot fit a request, its unused tail can never be filled, so I count it in `dead_floats_` along with replaced vectors. That keeps the existing compaction trigger meaningful: at least 1<<16 dead floats, and dead exceeding half of `arena_floats_`.

Compaction first sums the live lengths, then allocates exactly one chunk of that size and re-places every record through `allocate_floats`. Since the chunk is exactly big enough, no further chunk gets created. Several edge cases need care. A zero-length vector gets a null pointer and no space, and `vector()` then yields an empty span. If nothing is live, compaction allocates no chunk at all, and every record keeps a null pointer of length zero. Replacing a vector with one of the same length still overwrites in place, as now. A different length marks the old space dead and allocates fresh. The compaction check now runs on every placement, but it only changes anything when dead space grew.

The other changes are mostly mechanical. `slot_for` must push one default `Record` instead of four separate values, and its defaults must match the old ones: null data, zero length, a norm of -0.0f and `NO_TENANT`. `insert` writes the norm into the record, and `set_tenant` works through a reference to the record's tenant. The header accessors `vector`, `norm_squared` and `tenant_of` read from `records_`. Spans handed out by `vector()` now survive growth, but compaction still invalidates them, as before. Callers that hold spans across inserts probably still need a look.

Tests should insert enough vectors, including one larger than the upper chunk bound, to span several chunks, and check that every slot reads back its exact values and norm. They should replace vectors with both equal and different lengths until compaction fires, then verify all data, norms and tenant membership. They should also cover zero-length vectors and a table whose live data is empty at compaction.